The command-line tools and test programs that start like the program reach past its start-up into the app object's internals. They set a test-only resources folder, call the preferences' Load directly, and call Multilingual::Initialize on their own. As a result they do not follow the program's real start-up steps. They should load preferences and language the same way the program does, so that what they exercise matches what users run.

Today useBuildTreeResources takes the KavelinApp and calls SetResourcesFolderForTests. loadPreferencesAndLanguage calls app.Preferences->Load() and then Multilingual::Initialize with app.MultilingualFolder(). That skips whatever the real start-up does around those calls. The app header now declares LoadPreferences, which honours Shift as a reset and plays the reset sound, and LoadLanguage, which beeps and shows the fixed message when no language can be loaded. The resources and multilingual folder now come from core/Runtime.h as free functions. So the helper should include that header and call core::setResourcesFolder. useBuildTreeResources then no longer needs the app parameter, and every caller has to drop it. The helper should load the preferences through app.LoadPreferences and the language through app.LoadLanguage(core::multilingualFolder(), …).

The other tools and the menu tests move the same way, so this file is in step with them. One thing to keep in mind is that the Language is still overwritten with the system language after the load, which is existing behaviour. A test should pin down that a reset load keeps the defaults and leaves the preferences file untouched.